The account-chart dialog source is formatted for a wider line than the rest of the code now uses. Several calls, signatures and SQL strings run past the column limit, one-line function bodies and single-line if/else chains sit on one line, and a nested ternary is hard to read. This makes side-by-side review and diffs awkward and clashes with the tests being re-wrapped to the same style. Bring this file in line with the narrower formatting rules, without changing any behaviour of the dialog.

This file builds and drives the `frmCuentas` dialog: toolbar buttons through `BotonImagen`, the radio pairs through `Opciones`, the concept grids, the search fields, and the load, save and delete paths for one account. It works. The problem is only layout. Many lines were written against a wider limit: the `BotonImagen` and `Opciones` signatures, the `ValorCampo` check in the constructor, the `Consulto` query in `MuestroCuenta`, the confirmation in `BorroCuenta`, and the `AgregoCuenta`/`ModificoCuenta` ternary in `GuardoCuenta`. Short methods such as `CuentasEnArbol`, `Caption` and `BuscoCodJer` are written as one-liners, and `if`, `for` and `while` bodies share a line with their condition.

I will apply the narrower formatter rules to the whole file rather than touch up the worst lines by hand. Partial fixes would leave the file inconsistent and would be undone on the next formatter run. The test sources get the same treatment, so everything reads alike. Function bodies go on their own lines even when short. Single-statement loop bodies and `if`/`else` chains move to the next line without gaining braces. Long assignments break after `=` and continue on an indented line. Long boolean conditions break after `&&`.

Two places need a closer look. The nested ternary in `Activacion` that picks the search field by `UltFormaIngresoCuenta` will be laid out with one branch per line and aligned `?` and `:`, which makes the three cases (`PorCodJer`, `PorDescripcion`, default) readable. The declaration of `pares`, an array of three pointers to arrays of two pointers, gets its spacing normalised by the formatter to `QRadioButton*(*pares[3])[2]`. That looks odd but parses the same, so I accept it instead of fighting the tool with a suppression comment.

The edge cases are about keeping meaning intact. Splitting a string literal is safe only where adjacent literals already concatenate, as in the `Consulto` SQL. The two tooltips for `sprConceptosDebe` and `sprConceptosHaber` stay as single literals and only their argument layout changes. Breaking the ternary in `GuardoCuenta` and the `!= Respuesta::Si` comparison in `BorroCuenta` must not change precedence. Since the formatter only moves whitespace, the existing parenthesisation carries through. The lambdas connected to `QLineEdit::textEdited` and `QRadioButton::clicked` keep the same captures and bodies.

I will keep this separate from the behaviour fix going in alongside it. In `CuentaDeCodJer`, the condition built with `QString::arg` has a `printf('%0*d', …)` fragment in it, and `%0` is probably being taken as an argument marker. That is being rewritten as plain concatenation, and the code-lookup tests gain a row for a short segment followed by blanks. None of that touches this dialog. Here the work has to stay purely cosmetic, so a reviewer can check it by confirming the token stream is unchanged.

For verification, the file must still compile cleanly, and the existing dialog and account-operation tests should pass unchanged, since no logic moves. A useful extra check is to run the formatter again over the result and confirm it is idempotent. Any further change would mean the configuration and the committed text disagree. A diff that ignores whitespace should show only the `pares` declaration spacing and line breaks inside expressions.